When a program changes a video channel's settings, the change reaches the emulated encoder as several steps: a rebuild at the new size, then the frame rate, then the bit rate. Each step has its own clip key, and today a clip is encoded for every step. That wastes encoding time and leaves clips in the cache folder that nobody will play. Only the clip for the settings that remain should be encoded. A program that asks for clips itself, with no video channel, must still get them. A clip that gets skipped this way must not be recorded as failed.

Today `build` first tries `emu_clip_load` from the cache folder. If that fails, it takes the lock file and encodes through `run_helper`. `build_main` puts the result into `clips` or, when the result is null, into `failed`. Nothing checks whether the key is still the one any channel uses. The replay asks for the channel's clip at its next frame, so each step of a settings change starts its own build. Each of those builds runs to the end and writes a file into the cache.

The fix I want is to wait briefly before encoding and then check whether the clip is still needed. I sleep up to a short settle time (500 ms), polling in 20 ms slices so that `leaving()` cuts the wait short. Then I take `emu_lock()` and walk `emu().venc`. If a created, non-JPEG channel's `emu_venc_clip_key` gives the same key text, the clip is wanted. If no such video channel exists at all, I also treat it as wanted, because that is a program asking for clips directly. I compare keys by `emu_clip_key_text` because `build` already uses that for names. An alternative is to cancel an in-flight build when SetChnAttr fires. That would reach into the helper process and the lock-file wait, and the settle-then-check approach keeps everything inside `build`.

The check must come after the cache load attempt. A clip already on disk costs nothing, so it is returned at once. While I'm there I log where it was read from. The check must also come before `make_dirs`. If `tmp_dir` was chosen as the folder, I remove it on the skip path with `rmdir` so no empty directory is left behind. I suppress the skip note when the program is leaving, since every build would say it then.

`build` needs a way to tell "skipped" apart from "failed". I add an out parameter, `passed_by`. In `build_main`, a null clip with `passed_by` set goes into neither `clips` nor `failed`. The name is still erased from `building` and the condition variable is still notified. If the key is asked for again later, it gets built then. Callers that wait on a key that was passed by will see it neither built nor failed. It is probably worth checking how `emu_clip_get` with waiting handles that case. Also, the settle time now delays every first encode, which is acceptable against the encode cost.

The test should create an H265 channel. It then steps through attributes that differ only in bit rate, and before each `MI_VENC_SetChnAttr` it calls `emu_clip_get` for the next step's key without waiting, as the replay would. Each key should be unique to that test so the cache starts cold. After waiting for the final key and calling `emu_clip_stop` so every step's build has ended, the cache folder should contain only the final clip's file and its lock file.